The include block at the top of this UI test file is not in alphabetical order. QDoubleSpinBox sits after QLabel, QTemporaryDir sits before QStatusBar, and command_ids.h comes ahead of the dialogs header. Sort the includes so they follow the project's ordering convention and stop showing up as lint or formatter noise.

Right now the Qt system includes are grouped together but out of order. QDoubleSpinBox comes after QLabel when it should come before QFile, and QTemporaryDir comes before QStatusBar. The project-local group has a similar problem: "ui/mainwindow/command_ids.h" sits before "ui/dialogs/quality_settings_dialog.h", which breaks path ordering since "dialogs" sorts before "mainwindow". This is probably what an automatic include sorter, like clang-format's SortIncludes, would flag. Fixing it by hand keeps the file stable when someone runs the formatter later.

The fix only moves lines within each existing group. The grouping stays as it is: standard headers, Qt headers, then quoted project headers, with blank lines between. No include is added or dropped. Since these are ordinary headers with no order-dependent macros, moving them should not change compilation. The existing tests in this file are the check here, and they should build and pass unchanged. No new test is needed.